Reading a formula cell's cached result only works when the FORMULA record carries the current record number. Some BIFF8 files store formulas under the numbers older versions used, and those cells read back as empty instead of their number, boolean, error or text result. I want every formula record recognised the same way whichever number it carries, so the values users see match what Excel shows. Cell writing should behave exactly as it does now. The naming and structure around cells kept as their own records ("raw") is hard to follow and should read plainly.

Today `Workbook::rawCellValue` walks the framed records by hand. It reads the type with `get16`, collects the first record's parts with `recordParts`, and then decodes by type. The formula branch tests only `type == rt::Formula`, so a cell stored as `rt::Formula3` or `rt::Formula4` skips that branch and falls through to an empty `CellValue`. That is the whole cause of the bug. Elsewhere, `isCellRecord` already lists all three formula numbers, so such cells are stored as records. They just never get decoded.

I'll fix it by giving the formula numbers one home, an `isFormula` predicate next to `isCellRecord` in the cell header, and using it in the value decoding. The hand-rolled pointer walk is also a liability. The search for the STRING follower repeats the same `get16` / `recordParts` dance as the first record. A small `RecordWalk` that yields type and parts per record, CONTINUEs folded in, states both steps once. After the first record, the decoder calls `walk.next()` until it meets `rt::String`, which matches what the old loop did once `recordParts` had moved `p` past the formula.

Since I'm touching every use, I'll rename `Cell::Raw` to `Cell::Records`, `rawIndex` to `recordsIndex`, `RawSpan` to `RecordSpan`, and `addRaw` to `addRecords`. "Raw" tells the reader nothing, while "kept as its records" says what the cell is. The function becomes `valueOfRecords`. `CellTable::view`, `cellValue`, and the early-out in `setCell` that skips record-kept cells all follow the rename. The header declarations have to change with them.

`setCell` has grown a long switch that mixes the checks with building the cell. I'll move the checks up front: an empty value for a missing cell returns true, and an overlong text fails with `ErrorCode::ValueTooLong`. Building the cell moves into a member `keepValue`, which stays a member because text goes through `m_strings`. The RK test becomes `fitsRk` and the BOOLERR bytes come from `boolErrRecord`, both file-local. The order of effects around `rowForWriting` stays as it was. The row is still fetched before those early returns, as before, so nothing new is created or skipped. The BOOLERR layout stays row, col, xf, then the value byte (error code or 0/1), then the is-error byte.

The edge cases sit in the decoding. A formula record shorter than 14 bytes returns an empty value. A non-number result with type 0 and no STRING follower gives empty text. Type 3 gives empty text, and an unknown result type gives an empty value, as before. For RK, negative zero must not fit (it would lose its sign). `-(1 << 29)` fits, and `1 << 29` does not and goes into `numbers`. These bounds are unchanged and should stay that way.

Tests should pin down that a BIFF8 file with formulas under `Formula3` and `Formula4` reads back numeric, boolean, error and string results. That includes a string result whose STRING record runs on into CONTINUE records, and a numeric formula under the current number should still decode. On the writing side, booleans and errors should round-trip through BOOLERR. Setting the same value again must leave the row block as read, clearing an absent cell must add nothing, and overlong text must still fail. RK versus NUMBER should be checked at the 29-bit bounds and at negative zero.